The C entry points in the document source file, and in the neighbouring book, decode and encode sources, sit inside `extern "C"` blocks whose bodies are indented one level. A few other lines also stray from the house format: over-long lines, a trailing comment column that is one space off, a wrapped argument misaligned with its opening parenthesis, and a doubled blank line. The files should match what the project's formatter produces, so that later edits yield small, readable diffs and a formatter run leaves these files untouched. Behaviour must not change at all.

Today the document source wraps every exported function in `extern "C"` with the brace on its own line. The bodies of `djvu_document_open`, `djvu_document_open_stream`, `djvu_document_free`, `djvu_document_type`, `djvu_document_page_count`, `djvu_document_peek`, `djvu_document_decode_page`, `djvu_document_replace_page`, `djvu_document_save`, `djvu_document_page_files` and `djvu_document_save_page` are all indented one extra level. That extra level pushes the nested `guard`/`translated` lambdas far to the right. The book, decode and encode sources have the same shape around their entry points. The code is correct, but it disagrees with the formatter, so any touch to these functions drags in unrelated whitespace churn.

The cause is layout only. The formatter probably treats an `extern "C"` block like a namespace: the brace goes on the `extern "C"` line and the contents are not indented. The `namespace vellum_api` block in the decode source already has its brace on the next line, so I leave namespaces alone and change only the `extern "C"` blocks. Elsewhere in the document source, four lines drift. In `Peek`, the big-endian read of the DIRM chunk size is one long expression, and so is the combined `fseek`/`fread` check. In `Save`, the continuation of `DJVU::DjVmDir::File::create` sits two columns too far right. In the `djvu_document_s` struct, the comment after `std::mutex lock` is one column off from the comment on `replaced`. In the decode source there is a doubled blank line after the namespace opening, and the `defaults` initialiser in `djvu_render_defaults` can fit on one line once the indentation drops.

I could hand-edit only the worst lines, or suppress the formatter around `extern "C"` blocks. Both leave the files disagreeing with the tool and invite the same churn later. Running the formatter and keeping its output is simpler and repeatable. I will not change any token. The size expression still shifts `chunk[4]` through `chunk[6]` by 24, 16 and 8 and ORs in `chunk[7]`. The `fseek` to `base + 20` and the `fread` of `size` bytes still short-circuit in the same order and throw the same "cut short" message. Lambdas keep their explicit return types where they had them, such as `() -> djvu_document *` in `djvu_document_open` and `() -> djvu_render_params *` in `djvu_render_defaults`.

Edge cases are about not breaking things by accident. Comments must survive intact, especially the one in `djvu_document_free` about pages outliving the fetch routine, and the one about names never climbing out of the index directory. The closing `} // extern "C"` marker stays. `djvu_document_free` still takes `components->lock` before clearing `fetch`, and that scoped block must keep its braces so the lock is released before `delete document`.

The book, decode and encode sources get the same `extern "C"` reflow so the whole library is consistent. If a `.clang-format` file in the project does not yet encode this style, it probably needs a look so the next run does not undo it. I have not checked that yet.

A test cannot see whitespace, so the checks are these. The full existing test suite must pass unchanged. The object code should ideally be identical before and after. Running the formatter in check mode over these files should report nothing. Spot-checking `djvu_document_peek` on a bundled and an indirect file, and opening a document from a path with a directory part, confirms that the reindented lambdas behave as before.